On HiDPI (scaled) displays the picture box looks blurry and blocky. Pictures are fitted and drawn at the logical widget size, and then the toolkit pixel-doubles them. The viewer should render at the screen's real resolution, so images look sharp on scaled displays. The widget's on-screen layout size must stay what callers ask for.

Today SetSize stores the requested width and height directly in width_ and height_ and creates the drawing_ and background_ sections at that size. ScaleWidth and ScaleHeight report the same numbers. OnDraw wraps drawing_.bits in an RGB24 cairo surface and paints it one-to-one onto the cr, which is in layout units. On a display with scale factor 2, GTK magnifies that surface, so every picture pixel becomes a 2×2 block. The fix is to keep the size request in layout pixels but size the sections in device pixels. In SetSize I read gtk_widget_get_scale_factor(area_), clamp it to 1..4 so an odd value can't blow up allocations, multiply the dimensions by it, and remember it in scale_. Callers that fit pictures via ScaleWidth/ScaleHeight probably then fit to device pixels automatically, though their use of the sizes still needs a look.

In OnDraw I apply cairo_scale(1/scale_) before the clip and the flip-translate. The w and h used there are then device-sized and map back onto the layout-sized area. The header comments need to say which unit each size is in. The scale factor is only sampled in SetSize, so moving the window to a monitor with a different scale won't re-create the sections. That may need a scale-factor notify handler later. A test should pin down that with scale factor 2, SetSize(100, 50) yields ScaleWidth 200 and ScaleHeight 100 while the size request stays 100×50, and that scale 1 behaves as before.